Hostile form files can make a wizard page's title or subTitle open files and pictures. The wizard shows these texts in labels of its own, and it shows them as rich text when its titleFormat says so, even if a text does not look like rich text. Those spellings should open nothing, the same as for other label texts. Tests should cover every spelling in both properties, and a text that is rich only because the wizard's format makes it so.

Today textRule treats a wizard page's title and subTitle as markup in Qt::AutoText, and it decides this from the target property's enclosing meta-object. Its only format input is labelFormat, which belongs to a label's own text. The format that decides how a page title is shown lives on a different widget, the enclosing QWizard, as its titleFormat (and probably subTitleFormat). With titleFormat set to Qt::RichText, a text that starts with plain words and holds an img tag further down still renders as rich text, but AutoText detection calls it plain, so its img reference is never checked.

My fix is to record each widget's parent in FormWidget while scanning, so the scan knows which wizard holds a page. I also keep the last format property of each name for every widget, because Qt's builder sets them in order. textRule then looks up the page's parent's format. I pass in the widgets' meta-objects so labels and wizard pages are found by class, not by the target property. Other widget-less properties stay Kept as plain text. In the spellings data, tests add rows for title and subTitle with every spelling. A further row sets titleFormat to Qt::RichText on the form's own QWizard, with a text that does not look rich at first, so the format lookup through the parent is the thing being tested.